The collect command and the desktop Terminals window each run the collection station their own way: their own threads per port, their own scanning for adapters plugged in later, their own stop handling. A port given as COMn also does not open through the COM-port resolver that every other transfer uses. With --json, an event shows the receive's notice only as translated message text, so a script cannot tell one kind of notice from another. I want both front ends to serve ports the same way, COMn to resolve as it does for transfers, and JSON events to include a stable code and arguments.

Today RunCollect builds a CollectStation, calls Recover, and then for each named port makes a PortRunner that holds a PosixLineFactory and a thread running station.Serve on its own MonotonicClock. When no port is named, it loops: it scans with SystemPortScanner, keeps a set of the preferred paths it already serves, starts a runner for each new one, and sleeps in 200 ms steps until the interval passes or gCollectStop is set. At the end it joins every thread. The desktop Collecting object keeps its own map of threads and waits on them in its destructor. So there are two copies of the per-port threading and the discovery loop, and they can drift apart.

The COMn case shows the drift. CollectOptions keeps a devices vector beside ports, and a COMn entry gets std::nullopt there, so it ends up with a default-constructed PosixLineFactory. It does not go through the resolver that transfers use. The fix is to let CollectPort carry the COM number itself, in its comPort optional, and have the line be made from the port. That makes the parallel vector unnecessary. The factory callback I pass is SystemPortLine(port, port.comPort.has_value()), so a COMn port resolves and a device path opens directly. I want the running of a station over ports to live in a shared StationRunner that takes the station, the stop flag and that line maker. It offers Serve for one port, ServeDiscovered with a scanner, interval and clock, and Join. The desktop window can then build the same runner with its own line maker and call Join from its destructor. I could pull only the discovery loop out, but the thread ownership and the line-factory lifetime are exactly the parts both front ends get wrong in the same way, so the runner should own all of that. One thing I need to confirm is where Recover now runs. The current code calls it before serving, and it must still happen before the first port is served. I should check that the runner or the station covers it rather than assume so.

For JSON, CollectEvent gains an optional Notice. When it is present, the printer adds a "code" from NoticeCode and an "args" object parsed from NoticeArgumentsJson, next to the worded message. The station also takes a NoticeWords function so the ledger stores the notice in the front end's language. The CLI and the desktop both pass WordNotice(n).text.

The --port parsing (COM1 to COM6, either case, not zero) and the duplicate-name check are shared the same way. ParseComPortOption returns the zero-based number, and NamedTwice takes the device list and an untranslated K52_EN message. The command entry no longer carries its usage string, which probably comes from the command registration now. I should check that the help text still reads correctly.

Edge cases include a pulled adapter that stays served under its stable name and must not be started twice when it comes back. Ctrl+C during the discovery wait must end ServeDiscovered promptly. A COMn port must keep the port number in tmpl.portSettings.comPort as well as in comPort. The header path for the station moves from link to station, so includes change here and in the desktop code.

Tests should fix the station's behaviour on a virtual clock. That covers late answers, double uploads, uploads cut off or stopped, and unplugging, with the file and ledger row each produces, and with notice-bearing events carrying the notice. For the runner, a test should show that a rediscovered device is not served twice and that Join returns once stop is set.